The incident window is hard to read under a dark desktop palette. The error line is a fixed dark red that nearly vanishes on a dark fill. The clock flag in the incident table has the same problem. The incident legend draws its names without regard to the window's text colour. The greyed rows for instruments with no session in the window use the palette's disabled text colour, which is not readable on the table's base. The placeholders in the date, serials and names fields may read poorly, and so may the table's selection. Every part of the window should stay legible in both light and dark palettes, keeping the same reds and the same greyed look.

Right now the window hard-codes colours that assume a light palette. The error label gets a style sheet setting colour #b00000 and bold weight. Clock-off cells get a literal QColor(180, 0, 0) as foreground. The "no session" rows take palette().color(QPalette::Disabled, QPalette::Text) for every column except the clock. The legend's paintEvent calls PaintIncidentLegend with only the painter, origin, width and font, so it never learns the window's text colour. None of this adapts when the window or base fill is dark.

The fix belongs in the shared controls::WindowFill helpers, since the archive window, the session summary panel, the tag-write form and the info dialog have the same problem. I'm updating those in step. For the error line, I drop the style sheet and do two things: set the font bold directly, and call SetWindowTextColour with a kErrorRed constant. That helper adjusts the red against the widget's fill. A style sheet pins the colour absolutely and also fights palette-based changes, which is why I don't keep it.

For the clock flag I pass kFlagRed through ReadableOn against table_->palette().color(QPalette::Base). Items paint on the base, not the window. I do this in both places that set the flag: the session rows where ClockOff() is true, and the "no session" rows where it is always set.

For the greyed rows I'm using DimmedText on PaletteFill(table_->palette(), QPalette::Base). I'm not looking up a better palette role, because the disabled text is exactly what proved unreadable. Dimming the base's own text colour keeps the look of greyed-out rows and stays legible against that base. I compute it once per row before the column loop, and the clock column keeps its red.

The smaller changes are these. The legend now passes true and palette().color(QPalette::WindowText) so the names follow the window's text colour. I still need to check that PaintIncidentLegend's new parameters mean what I think, in particular the boolean. The three line edits get UseReadablePlaceholder, and the table gets UseReadableSelection, applied before its header labels. The two reds go into named constants near kLargestOffset, so the choice stays visible and the adjustment stays with the helpers.

Some edge cases. If the application palette changes while the window is open, colours already baked into items won't update until FillTable runs again. That is probably acceptable, since the table is rebuilt on each Show. The error label's colour is set once at build time, so I should check whether SetWindowTextColour reacts to palette changes. On a light palette the reds should come out at or near their current values, so today's look doesn't shift.

Tests should pin down several things. Under a dark palette, the clock cell's foreground must reach a readable contrast against the table's Base. The greyed columns' foreground must differ from the disabled text colour and still read against Base. The ErrorLine label must have a bold font and no style sheet. Under a light palette, the reds should remain close to #b00000 and 180,0,0.